The code that handles `--sort` uses "spec" for two different things: the raw text the user typed and the parsed column-and-direction result. That makes it hard to tell which one a line is working with. I want clearer names that keep the raw option text and the parsed sort order apart. Sorting, the JSON and text output, and the usage error must all behave exactly as they do now.

Right now `ParseSort` takes the raw option string as `spec` and returns an optional `SortSpec`. It splits the string at the first colon and falls back to "desc" when there is no colon. It then maps word, points or length to a column. `SortSpec` holds that column and a `state`, which starts at 1 so the default matches a first header click, which sorts descending. `PrintRows` stores the parsed result in another variable called `spec` and hands its column and state to `SortRows`. So one word covers the input text, the result type and the local variable, which is confusing. Renaming only the local variable is not enough, because the type name still sounds like the unparsed string. I will rename the struct to say it is an order, rename the parameter to `text`, and give the local in `PrintRows` a name that reads as the order the user asked for.

This is a rename only, and the parsing logic and the usage message stay as they are. The struct and parser live in an anonymous namespace, so their names cannot be used outside this file. I will still search the file for any other uses. The existing `--sort` tests should pass without edits. They should cover a bare column, both `:asc` and `:desc`, and an unknown column, which must give the same usage error as before.